The test files name their constant message fixtures in two styles: some use a k-prefixed camel case (kV9PlayerParam, kRegions, kNamed), others do not. They should all follow the project's upper-case-with-underscores convention for constants, so the tests read consistently and match the shared fixture names.

In the player parameter test, RealMessagesOfBothFormsAgree feeds kV9PlayerParam at version 9.4 and kV7PlayerParam at version 7.0 to parse. Those are k-prefixed, camel-case constants, probably declared in a shared fixture header next to the server_param messages. The server_param, player_type and adviser tests use the same style for kV9ServerParam, kV7ServerParam, kNamed, kPositional, kRegions and kRules. I want every constant fixture to be upper case with underscores: V9_PLAYER_PARAM, V7_PLAYER_PARAM, and so on.

The change is a pure rename. Behaviour and assertions stay the same. I also leave the existing upper-case constants alone, such as PlayerParam::DEFAULT_RANDOM_SEED. Whatever header declares the message constants needs the same rename, or the tests will not compile. I should also grep for any other use of the old k names. No new test is needed. The existing tests passing unchanged is the check that the rename broke nothing.